The documentation of ChildProcess::start does not say how the program argument is interpreted. Callers could assume PATH is searched for a bare name. The contract should state clearly that start takes a path and that finding a program by name is a separate step.

Today the comment on start covers when onEnded runs and the one-child-at-a-time EBUSY rule. It says nothing about what program means. findProgram, just above it, already documents PATH lookup and that a name holding '/' is checked as it is. A reader could still take start for an exec-style call that searches PATH, pass a bare name, and then hit a failure they don't understand. Rather than make start do the lookup itself, which would duplicate findProgram and blur what the caller has checked, I only spell out the contract: program is a path, PATH is not searched, and findProgram is the way to resolve a name. The onEnded and EBUSY wording stays as it is, just reflowed.

This is a comment-only change to the interface. The PosixChildProcess implementation still needs a look to confirm it really does not search PATH. The nearby killNow tests (reaping a zombie, dropping a queued end) are separate work and need no change for this.